A resource gauge rewrites its hint and repaints only when its percentage changes. Because the starting figure is 0, a first sample that also reads 0, for example GDI without a provider, leaves the design-time hint in place, such as "GDI: 28%". That hint shows a figure that was never measured. The first sample, whether from setting the kind or from a tick, should always rewrite the hint and repaint. Later samples should still do so only when the figure changes.

Today each TResourceStatus compares a new sample against its current percentage and does nothing when the two are equal. The initial value is 0, so a gauge whose first reading is 0 is treated as unchanged. The hint set at design time survives, and no repaint is requested. Form1 shows this: GDI keeps "GDI: 28%" and Res keeps "System: 12%" even though neither figure was ever measured. The cause is that "equal to the initial value" is being read as "already shown". Probably the cleanest fix is for the gauge to remember whether it has taken a sample at all. The first sample then always writes the hint and invalidates the bounds, and the comparison applies only after that. I would rather do that than seed the stored figure with an impossible value, which would leak into FreePercent() before the first sample.

Both first-sample paths need pinning down. SetResourceType(rtGDI) should give "GDI: 0%" and invalidate that gauge's BoundsRect(). The first 500 ms tick should give "System: 0%" for a gauge never given a kind, and invalidate only that one, since the other's repeated 0 is no change. After that, an unchanged sample must keep a hand-set hint and leave the invalid rect empty. The Form1 test expectations also need updating: Res keeps its design-time hint until the first tick. Separately, the About box gains one line per gauge saying what it shows.